Test helpers for building and printing frames are scattered. The hex parse and print helpers sit in the link fixture, so suites that only need hex text must pull in the whole fixture. One suite keeps its own private builder for good SD2 data answers, which is hard-wired to station 1. I want the hex helpers usable on their own. I want one shared way to build a data answer from any station, with a check sum that does not depend on production code.

Right now the fixture source defines `Hex`, which parses spaced hex text and throws on bad or odd input, and `ToHex`, which prints a span of bytes. The fixture header declares both and aliases `Bytes`. Separately, one test file has a local `DataAnswer` that builds a frame with source 0x01 fixed. It computes the check sum with the production `FrameCheckSum`, so a bug there could hide in both the sent and the expected frame. I am moving the hex helpers into their own support header, which the fixture header will include. That lets other tests use them without the fixture. I am then moving `DataAnswer` into the fixture with a `from` parameter that defaults to 1, so existing callers keep working. It sums the bytes from index 4 to the end of the data and keeps the low byte.

The length byte is the data size plus 3, cast to a byte. Unlike `BuildSd2`, nothing asserts that the data fits. Callers should keep to small payloads. The end-to-end test now probably needs an explicit `std::vector` for `ToHex`, because the braced form may no longer convert once the helper moves; I still need to check the new signature. A test should pin `DataAnswer({0x05}, 5)` to "68 04 04 68 00 05 08 05 12 16". That matches the answer the simulator is expected to send.